Choosing "zip" as the ROM extension today stops the run with "Sorry Not Supported Yet: Zipped roms are not supported yet." Many collections are zipped, so they cannot be scanned or renamed at all. Zipped ROMs should be scanned like any others, each archive becoming one game. Users should also be able to ask, with --verify, for each archive's contents to be checked against its stored CRCs.

At present MakeDat refuses the ".zip" extension in any letter case, shows the "Sorry Not Supported Yet" message, and the headless CLI exits with status 1. Because of this refusal, a zipped collection never gets as far as the dat, the database comparison or the renaming. I am having each archive become one game, named after the archive less its extension, with one rom line per member. The sizes and CRCs come from the central directory, so scanning stays cheap. Inflating every member is opt-in behind a verify setting, exposed on the CLI as "--verify". It goes before the settings list and may come before or after "--revert". Damaged archives, members with control characters in their names, and members whose CRCs do not match become warnings, not failures. Archives that are warned about are held back so that renaming keeps their names and their artwork's names.

The startup test should pin down that the zip list now exits 0, both plain and with "--verify". It should also check that the run reaches "Status:  Done". The GUI test probably needs the same change: exit 0, no message box, and a dat with no games when the folder holds no archives.